The `parse` and `body` commands of quillmere-cli read standard input with no size limit. A runaway pipe, or an input that never ends such as a device, keeps filling memory until the machine struggles. A failed read is also ignored, and the command goes on with whatever partial text it got. Both commands should refuse input above a sensible ceiling for one message, and also refuse unreadable input. In either case they should tell the user clearly why and exit with an error status instead of printing results.

Today ReadStdin loops on fread in 64 KiB chunks and appends every chunk to one string, which it then returns. It never checks ferror, so a read error looks the same as a normal end of input. CliParse hands that string to FillMessageRow and CliBody hands it to MessageBody. Neither can tell a failed or runaway read from a real message. The cause is simply that the reader has no bound and no error path.

I'll cap stored text at 64 MiB. A check keeps at most 64 KiB of a message, and whole messages rarely pass a few tens of MB, so the cap leaves plenty of headroom. ReadStdin becomes a bool function that fills a caller's string. Before each append it tests whether text.size() + n would exceed the cap. If so, it reports through CliPrintError, saying the input is too long and that nothing was read, clears the text, and returns false. After the loop, ferror(stdin) leads to a second message and a false return. Both callers return 1 on false, before any rows are filled or body text is written. I considered truncating at the limit instead, but a silently cut message would parse wrongly, and refusing it is clearer. Reading through a caller's string also keeps CliBody from running MessageBody on a temporary.

Tests should cover three cases. Input exactly at the cap must pass, because the check is a strict greater-than. Input one byte over must give exit status 1, the error text, and no output. An empty stdin must still succeed and behave as it did before. The loop stops at the first chunk that crosses the cap, so it never reads the rest of an endless input.